Each GUI test program currently carries its own copy of the same scaffolding. That means a hand-written main() that builds the application object, initialises gtest and runs the tests, plus its own fake main window that serves interfaces by id. The copies are already drifting: some set up a private data folder, one starts a message bus, others do neither. I want these tests to share one common startup and one common fake main window, so that each test file only states what is particular to it.

The key-routing test defines its own FakeMainWindow. It is a QWidget that is also an IVQInterfaceMgr, and GetInterface looks the id up in a std::map and returns nullptr when the id is missing. The fixture then fills `interfaces` with the video main and the device list. At the bottom, the file has a main() that constructs CGlobalApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The placement tests have nearly the same main(). The pane test sets XDG_DATA_HOME to a temporary directory first. The desktop helpers test wraps the same steps in dbus-daemon startup and a kill afterwards. So the common part is copied everywhere, and the differences are buried inside each copy.

I'll move both pieces into shared test support. One is a shared omdtest::FakeMainWindow. The other is a static TestMainSetup object that takes a callback to fill in TestMainOptions: which application to make via MakeApp<CGlobalApplication>, plus optional beforeApp and afterTests hooks. The desktop helpers test needs those hooks, and I prefer them to leaving it as the single file that still writes its own main(). In this file the fixture keeps assigning into `window->interfaces[...]`. The shared class therefore has to offer an `interfaces` member that can be written with operator[]. It also has to work with the removal call the placement test makes. The local class goes away, and the two uses get the omdtest namespace.

The shared main should probably give each run its own private data root, as the pane test did by hand. I still need to check whether the helper really does that before I rely on it. I also need to confirm that the application object is destroyed before afterTests runs, because the old bus code made sure of that ordering with a scope.

For tests, the existing KeyRoutingTest cases should pass unchanged. They pin down that looking up an interface that was never registered still returns null. The one named WithoutALiveViewManagerKeysAreStillConsumed covers the case with no live-view manager.